A WhatsApp chat whose partner name, or whose group member's contact name or push name, is enormous (megabytes) gets split badly. The name seems to be read in full and repeated on every line, so a window has room for only one message and the conversation turns into a pile of tiny windows. A name should only ever count as far as a title or a line shows it. A chat under a multi-megabyte name should give exactly the same windows as one whose name is a few hundred bytes with the same beginning, with the same title and line prefixes.

Today the WhatsApp connector probably takes a chat's partner name, a member's contact name and a member's push name straight from the database. It then puts them in the title and in front of each message line. Titles and line names are cut for display somewhere, but it seems the cut comes late. The window packing probably measures the full name on each line, so one huge name leaves space for a single message per window. The Messages connector has the same weakness with handles and display names and gets the same treatment. That is why the fix should cover every place a name enters, not just the partner.

The straightforward way is to cut each name as it is read, with connectors::truncate at the same 256-byte limit the displayed name already uses. Everything after that point then sees the short form. Patching the packer to skip the name's length would leave megabytes of name moving through each line and each window, and the title would still need its own cut. Cutting once at read time keeps memory low too, which matters for the 30 MB bench cases that give a store's size beside a short-name baseline.

The cut has to land on a character boundary. A test name should therefore mix 2-, 3- and 4-byte UTF-8 sequences, so that a 256-byte cut can fall inside a character. A 304-byte prefix of the huge name must cut to the same 256-byte text as the whole name. Only then are the two window lists comparable. Group chats keep their subject ("Book club") as the title, and the member name only shows in lines.

The test builds three chats: a one-to-one chat with a huge partner name, and groups whose sender carries a huge contact name or a huge push name. Each has 40 minute-spaced messages. It collects windows once with the 304-byte prefix and once with the 4 MB name. It must pin down several things: more than one window but fewer than 40, so a window holds several messages; equal window lists for both names; a title before the dot that reads "WhatsApp chat with " plus the cut name, or the group's title; and a first line containing "] " plus the cut name plus ": message 0 ".